Opening a saved report does almost nothing today. The app checks that the file can be read, makes it the document's file so Save writes to it, and leaves the shown result as it was. The design in the file is never brought back. The wanted behaviour is that opening a report recomputes the design it describes and shows it, with the dialog holding the report's requirements. If the new result differs from what the file shows, a note should say so. A file that is not a report must leave the current document and design untouched. Users should be able to pick up earlier work from their saved files.

Right now `OpenDocumentFile` opens the path with a `QFile`, refuses folders and unreadable files with a message that says "It is a folder." or is built from `errorString`, closes the file again and calls `SetPathName`. The comment says it outright: the report is never read back. So "Open" only changes where Save writes. The result on screen still belongs to whatever was calculated before, and a later save would put that unrelated result into the file that was just opened. That is misleading.

To fix it, the document has to parse the file into something the app can recompute from. A reader in `report/ReportReader.h` provides `ReadReportFile`, which returns an `Expected<ReportRecipe>`. When the parse fails I take its `Message()` as `m_LastOpenError` and return false before anything else happens, so the current document and design stay exactly as they were. That covers folders, unreadable files and files that are not reports in one path, instead of the separate folder check. I still show the error only when `reportFailure` is set. On success I hand the recipe to `m_App.LoadDesign` along with the file name. The app owns the design objects and knows how to recompute. When `LoadDesign` returns true, the recomputed result matches the file. The document then takes the absolute path as its own and clears the unsaved flag, because what is shown equals what is on disk. When it returns false, the design is still loaded but differs from the file, and a note says what differs. In that case I call `ResetToUntitled` so Save cannot quietly overwrite the old report with a different result. The open itself still counts as success.

The note also changes the notes API. A single problem note is not enough once an opened-design mismatch can sit beside the design's own doubts. So `GetProblemNote` becomes `GetNotes`, which returns a vector. The save path should write what the app says a report contains, so `OnSaveDocument` asks `m_App.GetReportContent()`. It no longer assembles a `ReportContent` itself from the individual getters. I am also replacing the magic outcome integer with `CalculationOutcome`. The checks in `OnSaveResult` and `OnSaveResultAs` then compare against `CalculationOutcome::Calculated` instead of `2`, and `GetLastOutcome` returns the enum.

The other obvious route would be to keep `OpenDocumentFile` as a plain file check and let the app read the file separately. But then validation and loading would read the file twice and could disagree. Parsing once in the document and passing the recipe along keeps the no-change-on-failure rule in one place.

Startup needs a look. `InitInstance` currently returns false when the file given on the command line fails to open. With real reading, a file that is not a report should behave like Open from the menu: show the error and carry on with an empty document. So that early return goes.

Tests should pin down three cases. First, a saved report reopens to the same view lines, takes the file's path and is not marked unsaved. Second, a report edited so that it no longer matches loads as Untitled and gains a note. Third, a file that is not a report leaves the previous result, path and outcome unchanged. The existing tests that compare `GetLastOutcome` with integers have to switch to the enum values.